In the live calculation, when the main run succeeds but the extra trim solve that follows it runs out of memory, the whole result is thrown away: it is marked refused and shows the "not enough memory" line instead of the run's messages. A good result should still reach the window, just without its trim, so that a memory limit on that small extra step does not hide a usable calculation.

Right now, in the worker lambda in `LiveCalculation::start`, `solveTrim` runs inside the same try block as `tv::runCalculation`. If it throws `std::bad_alloc`, the catch replaces `result->messages` with `tv::notEnoughMemoryLine(lang)` and sets `refused`. That happens even though the factor and messages from the run were already fine. The trim is an optional extra on top of that run, so it should not be able to sink it. I'll move the trim out of that try into a small file-local helper that runs after the catch. The helper returns early if the result is refused, has no `ws`, or has no `trimInputs`. It catches its own `bad_alloc` and leaves `trim` empty. I'd rather not nest another try inside the existing block, because the order there matters: `refused` has to be settled, including by the outer catch, before deciding whether to trim at all.

An empty `trim` has to mean "the window solves it when read". I still need to check that the reading side really does fall back when `trim` is empty and not treat that as "no trim". A test should force `bad_alloc` only in `solveTrim` and check three things: the result is not refused, it keeps the run's messages, and it has no trim. A second test should check that refused results never attempt the trim.